The processor has no way to work with cabinet impulse-response slots A and B. Other code, such as the editor and state restore, needs a stable interface for loading, clearing, naming and aligning cab IRs. It should exist now, before real IR loading is built, and refuse every load for now.

Today the processor has NAM loading and the idle check right before getTailLengthSeconds, but nothing for cabinet IRs. I want the interface to land first, so callers can be written against it while the real convolution and file handling come later. Each stub is the honest "not built" answer. loadCabinetIr refuses every file and returns false, so nothing changes. loadDefaultCabinetIr and clearCabinetIr do nothing, because the slots already hold the unit impulse. hasBothCabinetIrFiles and autoAlignCabinetB return false, and the correlation and delay getters return 0.

I'm choosing refusal over a half-working loader so that no caller ever sees a slot claim a file it isn't using. For names, slot 1 reads "Slot B (Empty)" and any other index falls back to "Slot A (Default)". Out-of-range slots are therefore treated as A, and that probably needs tightening once real slots exist. The header comments state these threading rules and the refusal. Tests should pin down that loads return false and that the names and zero metrics are as described.